The program's window classes still carry opaque names: Tfoablak, Tsugoablak, Textraablak, Tinduloablak, Tbeallitasablak, Ttoltmentablak, Tbetoltesablak, Tfuggvenyablak, TForm9, Telsofuttatasablak, Tfelulbiralasablak and Tegyezoszinekablak. A reader has to learn that TForm9 is the quick view and that Tfelulbiralasablak is the clock override before any code using them makes sense. The application already exposes them through English accessors such as mainWindow() and quickViewWindow(). The classes, and the headers that declare them, should be named in English to match, so the app, the tests and the windows read the same way. No behaviour should change.

The application class forward-declares the twelve window classes in graf::ui under their old names. It holds each one in a std::unique_ptr member and hands out references through accessors that are already English: mainWindow, helpWindow, notesWindow, splashWindow, settingsWindow, saveLoadWindow, progressWindow, functionListWindow, quickViewWindow, firstRunWindow, clockOverrideWindow and matchingColoursWindow. The accessor names carry the meaning and the types do not. In the test fixture that mismatch shows up openly as a block of using-declarations titled "The program's windows, by their own names".

I take the new type names straight from those accessors: MainWindow, HelpWindow, NotesWindow, SplashWindow, SettingsWindow, SaveLoadWindow, FunctionListWindow, QuickViewWindow, FirstRunWindow, ClockOverrideWindow and MatchingColoursWindow. progressWindow() is the one exception, and its type becomes LoadProgressWindow. It lives under functionsets/ui next to the save/load window, and "load progress" says what it reports better than "progress" alone. Following the accessors keeps the public surface of GrafolinApp unchanged: every caller that goes through app->settingsWindow() and the like still compiles, and only code that spells out a type name has to follow.

Another option would be to rename the member fields too, since foablak_, sugoablak_, form9_ and the rest are just as opaque. I leave them alone for now. They are private to GrafolinApp, so nobody outside sees them. Renaming them would also touch every line of the constructor, which builds the windows in an order that matters: the main window first, the progress window before save/load, and quick view and matching colours before settings. Keeping that change apart from the type rename makes both easier to review. The member names can follow in a later, purely internal pass.

The class declarations and their headers have to move together. The headers become function_list_window.h, load_progress_window.h, save_load_window.h, notes_window.h, help_window.h, main_window.h, settings_window.h, matching_colours_window.h, quick_view_window.h, first_run_window.h, clock_override_window.h and splash_window.h. Then everything that names them has to be updated: the application's source file with its includes, the StartupWindows and MainSettingsPort helpers that hold references, the make_unique calls, and the GUI test fixture with its using-declarations. Static members keep their names, so Tfoablak::PictureLeft simply becomes MainWindow::PictureLeft. The settings and startup window tests declare local variables and pointers of these types, so they change as well. The build files probably list the header names and still need a look. Any .ui forms or moc-generated code keyed on the old class names also need checking, because the meta-object class name changes with the C++ name.

One subtlety is that object names or class names might be used at runtime, for example in stylesheets, in accessibility names, or in a test that looks a window up by its metaObject className. I need to grep for the old names as strings and not only as identifiers, because a string match would fail silently instead of breaking the build. Widget member names such as PageControl1 and slot names such as Timer1Timer stay as they are in this step.

No new tests are needed, since nothing is supposed to behave differently. The existing GUI tests are what pins it down: the settings window tests (quick view visibility, the white-grid warning, activation when switching between windows) and the startup window tests (the splash timer, the first run, closing during it) must still pass unchanged apart from the type names. If they compile and stay green, the rename is complete.